When I switch setups and choose not to store my unsaved changes, the setups and noise killer go back to what was stored, but channel marks I changed stay as edited. The window and the amplifier then disagree with the stored tune. The record of what was last stored (setups, noise killer, marks, a pending store) is also read and written directly from several places, so rules like this are easy to miss. Discarding changes should restore everything, marks included, and one place should own the saved tune.

Today `EditorContext` holds a plain `TuneState` and changes its fields directly. `SendChanges` loops over the channels, writes each changed mark and sets `marksChanged`. `Unsaved` checks the `marksChanged` flag and compares ANS and setups inline, and `MarkSaved` copies the current model. `SetupEditor::OnStoreFinished` rebuilds the saved state from `PendingStore` by hand. `OnSetup`'s discard path restores `Setups` and `ANS` from the saved copy but never touches `MarkIndex`. That gap is the bug. It exists because each caller re-implements the bookkeeping, and this one forgot the marks.

I could add a mark loop to `OnSetup`, but that would make a fourth copy of the same logic. Instead I'm turning `TuneState` into an owner, `TuneOwner`, that answers the questions callers need. It reports which marks changed since a given model, whether anything is unsaved, what a revert changed (noise killer plus the marks to resend), and how a store request ends. `EditorContext::SendMarks` becomes the one way marks reach the sink. `ShowTune` pairs normalising the current setup with the display refresh. The direct widget work goes: `MuteBtn->SetCheck(0)`, the `ChCBox` `SetMark` loop in the dialog, and the `SetAdaptorLink` calls. Normalisation probably covers these, but I still need to check that mute and mark display come out right after a switch and after link loss. `SyncPair` now goes through the owner as well, and `TakeOverSetups` resends the kept marks with `AllMarks`.

Tests should pin down several cases. Discarding on a setup switch restores and resends the marks. A store that finishes after a later mark edit still reports unsaved. A failed store during a switch still loads the target setup.